The fast mnemonic search is too slow once a reading has many cuts. Time goes into regrouping each reading's accepted pieces before its cuts can be walked, and into rebuilding every result line. Large inputs therefore take much longer than they should, and the window updates slowly.

I want the same result lines, in the same order, produced with much less work per reading and per line. Readings with blanks, digits and minus signs must keep working, and so must empty input. A caller should also be free to edit the current line in any way, not only append to it, without breaking the next cut.

Today every accepted piece goes into one flat `m_edges` vector. Each `Edge` stores its `start` and is filed under the position where the piece ends. A `Frame` keeps `edgesBegin`/`edgesEnd`, the pieces that end at that position, so backtracking is just a resize. Walking cuts needs the opposite view, from a start to its possible ends. So `prepareCuts` first turns the edges around into `m_outBegin`/`m_outEnds` with a fill array, `m_outFill`, and it does this for every reading. Lines are built in `m_buffer` as "-piece-piece...". Each `CutStep` records a `bufferSize`, and `m_cutsStarted` tracks the first call.

That regrouping is repeated work, since the walk already knows each start when it accepts a piece. Line building is the other cost. Copying each piece with a library memmove, and re-replacing blanks in readings that have none, costs more per line than the rest of the line does. The other hot spots are being handled separately: the count caption, the yields and the prefix-tree lookups.

My plan is to file accepted pieces by start from the moment they are found. `advance` pushes `Edge{position + 1, state}` onto `m_out[next.start]`, so `Edge` now holds `end` rather than `start`. It also pushes the start onto `m_edgeStarts`, which records the order the edges were found in. Positions only grow along the path, so each start's list stays sorted by end, and the cut order is unchanged without any sorting. Backtracking becomes `truncateEdges(size)`: it pops `m_edgeStarts` back to `size`, taking the last edge off each named start's list. This is a strict stack, because the most recent edge is always last under its start. A `Frame` then needs only `edgesEnd`. `edgeAccepted(edge, end)` becomes `accepted(edge, start)` and must still be able to flip an `Unchecked` edge in place. That works because the edge now lives in `m_out`. I considered keeping the flat list and sorting it per reading, but that is the same regrouping cost under another name.

For the cuts, `m_pieceEnds` holds, per start, the ends a cut can actually use, limited by `m_canFinish`. `m_endsBegin`/`m_endsEnd` index into it. `m_cutSteps` is sized once in `start` to `m_size + 1`, and `m_cutDepth` drives the walk, which replaces `m_cutsStarted`. Each step remembers a `lineSize` instead of a buffer size. The line is rebuilt from `m_buffer` for each cut, so the caller may change it freely, and I am updating the header comment to say so. `m_hasBlank` is set in `start` so the blank-to-dash pass can be skipped when no choice is a blank. `m_buffer` and `m_dashed` get their sizes up front, and a small unit-copy helper replaces the memmove.

Edge cases to handle. For `m_size == 0`, `m_out` still needs `m_size + 1` lists, the frames keep at least one entry, and the search is already finished. Every list must be cleared in `start`, not just resized, because `m_out` may keep lists from an earlier run. The deepest possible cut has one piece per position, which needs `m_size` steps, so a capacity of `m_size + 1` is enough. Leading and trailing blanks must still be dropped, with inner blanks still becoming "-". Backtracking after a leaf must truncate to that frame's `edgesEnd`, exactly as the old resize did.

Tests should check that the same inputs give exactly the same lines in the same order. Readings should include blanks at the edges and in the middle, digits under the words-only option, a minus sign, and inputs long enough to backtrack deeply. A caller that replaces characters in `line()` should still see correct later cuts. The generated count and the cases with no result should stay the same.